The data access class still answers 0 from its memo slots and from most of its reading slots: bGetBLOB, bSetBLOB, bExtraitMemo, bHLit, the browse and skip reads, the file and record locks, bHRaye and bHLibere. Ending a transaction also does nothing to the statements. A driver built on the class therefore cannot read or write memos, cannot browse records, and keeps showing stale rows after a commit. The reading side should work for real: memo access by index, record reads and browses with re-positioning, a table cache, and a clear error for the operations the driver does not offer.

Today the header declares memo slots 3-5, the reading slots 18-28 and the operations around them, but their bodies are placeholders that return 0. SetTransactionTermined is an empty inline function. The header comment groups memos with the reading side's slots that "answer 0 (or nothing)". On the statement side, pclGetFullRecordCache only hands back the cache when it is already complete, because the rows that are left have to be read through the data access, and that reading does not exist yet. So the reading side is the missing piece, and the memos, the transaction end and the table cache all depend on it.

I'll give the memos a documented contract instead of leaving them under the generic "answers 0" note. They are addressed by index among the data source's memos. Reads and extractions go through the last statement when there is one. A read with neither a last statement nor a current record gives NULL, and an extraction without a last statement writes nothing; both of these still succeed. The lookup from memo index to item and column belongs in one protected helper, _bGetMemoColumn. It hands back the item with one external reference for the caller, plus the current record's column for that item. If either is missing it fails with user error 26, and then there is nothing to release. bHAttacheMemo is a plain operation that uses the same lookup: it attaches the file to the current record's memo, and the file is read when the record is written. For slots 16, 17, 24, 26 and 38 the driver offers nothing. Rather than quietly returning 0, they raise user error 8 with error type 7 and leave their outputs unwritten. I'll note that next to the slot list.

For reading I need several pieces. bMove reads by record number, but only record 0, the current record, which the query statement reads again from the database. _bOpenStatement builds the SELECT through bBuildSelect, cutting the count to fit a row offset if needed, runs it, and then sets up the record cache as the flags ask. It takes a prepare mode of type eNA_ST_PREPARE, which belongs to the statement, so I'll forward-declare that enum here the same way eNAPOSITION is. _bEnableRecordLimit decides whether a browse may read in blocks of rows. It never does on a floating-point item, because equality re-seeks on floats are unreliable. It always does on a unique item. Otherwise it does only when the best parse item is unique and has no floating-point item before it. bHPrepareRequeteCalled and bQueryResultsetLimited keep row blocking away from queries whose SELECT the application prepared itself or whose text already limits its rows. The one exception is a query sent as written, which is not counted as limited. _bUpdateParse and bGoToOriginalRecord put a parse back on its record and then move on from there. bGoToStmtOriginalRecord stays a 0-returning hook for now.

SetTransactionTermined becomes a real function. After a commit, every statement that started a browse and has nothing pending runs its query again at its next read. A statement with a pending operation is left alone.

The table cache needs an explicit lifecycle. _bCreateNewTableCache replaces the cache held, keeping one reference, and returns 0 with the no-memory error on failure. bFreeCache returns 1 and drops the cache if there is one. _FreeTableCache has every statement let go of its table-cache index first (through CNAStatement::DestroyCacheIndex) before the cache itself goes. Doing it in that order means no statement is left holding an index into a cache that has been freed. With fetching in place, pclGetFullRecordCache can now read the remaining rows itself.

The tests should pin down these behaviours:
- a memo index the source does not know gives error 26;
- a memo read with no statement and no record succeeds with NULL;
- an extraction with no last statement writes nothing and succeeds;
- the unsupported slots give error 8 with type 7 and leave outputs untouched;
- bMove rejects any record number other than 0;
- a browse re-queries after a commit;
- freeing the cache clears the index on every statement.